Decoding a zstd form into a game file currently goes through a private output buffer and a separate write, and the decoder keeps its own window besides. For large files this doubles memory use and copying. The decoder should write straight into the file on disk. Disk space for the whole file should be taken up front, so a full disk fails early rather than partway through.

Today DecodingSink decodes into a buffer of ZSTD_DStreamOutSize bytes. It hashes that buffer and passes the bytes to a BodySink with write(), which for a part ends up in PartSink's write path. Because the output buffer moves, zstd also has to keep a window of its own, which can be large. The file's size is known beforehand, so I can give the decoder one stable output buffer that is the whole file. With ZSTD_d_stableOutBuffer set, that buffer serves as the window too. PartSink gets to provide this buffer as a mapping of a fresh part. I'd rather map the part than decode into a QByteArray, because a QByteArray of the whole file would just move the memory cost somewhere else.

In openWhole I open the part as a new one with resumedAt forced to -1, reserve `size` bytes through filesync::reserve, and map only when size() matches. Reading the size also refreshes what Qt has cached about it. Any failure after open sets m_error from the reserve reason or from errorString, and openWhole then returns null. DecodingSink has to refuse a zero-size file, because mapping zero bytes fails. Output beyond the file size now shows up as dstSize_tooSmall, and zstdReason has to report that. Tests need a memory-backed FileOutput, and the "window past the sizes" case should use an unsized frame with a large window. A test should also confirm that the decoder keeps no window of its own.